The intermission tests always start from a clean slate, so they miss state that a real run carries in. In play, an earlier intermission can leave its end flag and subtitle bank set. The tests also never check which display-list header the intermission frame leaves as the last one sent, and the next frame's packets are compared against that header. Test coverage is wanted so that entering an intermission after an earlier one behaves correctly. Coverage is also wanted so that each day's frame leaves the right last header: objects (0x8002) on day 1 and the scene's (0x8000) on the other days.

Right now the fixture's `enter` already dirties some state before the set-up frame: the two object-list view words, the area fog mid-fade at 0x55, and the fade count of 9. The end flag and the subtitle bank are still left at whatever the harness starts with. If the set-up fails to clear `W_INTER_DONE` or `W_INTER_TEXT_BANK`, a second intermission could end at once or show the wrong subtitles, and no test would notice. I'll set both to 1 in `enter`, next to the other leftovers, and extend the comment to say an earlier intermission may have left them. That way every test in the suite runs against a dirtied start, and I don't need a separate test for each word.

For the header, the frame's display list compares each packet's header with the last one sent, so `W_DL_LAST_HEADER` matters across frames. The day-two pose test already steps through rows of day and frame and checks the packets. I'll reuse that loop rather than write a new one. Before each frame I'll zero `W_DL_LAST_HEADER`, which means "no header sent". After the frame I'll expect 0x8002 on day 1, where the camera packet ends on objects, and 0x8000 on the other days. The header cell has to be set before `wram_export`, like the frame word, so that the frame sees it.

One edge case: zeroing the header changes what the frame sees as its starting point. The pose checks after it should still hold, but that is worth confirming when the test runs. The rows cover several days and frames on each side of the pose window, so the header check gets both day branches for free. The expected values are tied to the day only, not to the frame or to whether the pose is drawn. If the pose's node changed the last header, that would be a real difference, and this test would catch it.